The user profile file is read with its own private byte cursor. It sits next to the project's general data-buffer cursor, which other code already uses to read and write saved data. Having two readers for the same little-endian integers and IEEE floats means two sets of bounds rules to keep in step and two places to fix. I want profile loading to go through the shared data-buffer cursor. Loading must behave exactly as it does now: short reads, lying section sizes, unknown sections and truncated files must all give the same results.

Today the profile header declares `ProfileCursor`, a non-owning reader over a byte span. Its reads never go past the end: a read that does not fit returns 0 and leaves the position where it was. `Skip` clamps to the end and ignores n below 0. `Sub(n)` hands out a cursor over the next n bytes, fewer if fewer remain, and moves past them. `UserProfileSection::Load`, both sections' `LoadData`, and `UserProfileData::setValuesFrom` are built on exactly those rules. The helper duplicates what `DataBufferIOHandler` is for, so I want to delete it and have the loaders take that type instead.

Deleting the class is only sound if `DataBufferIOHandler` gives the same guarantees. I still need to confirm a few things on it. `ForReading` must wrap borrowed bytes. `se_read<T>` must decode little-endian. `ReadFloat` must reinterpret the 32-bit pattern the way `ReadF32` did. `Fits`, `GetRemaining`, `Skip` and `Sub` must take 64-bit counts and clamp the same way, including a negative count to `Sub` or `Skip`. The name `se_read` is unclear to me, so its byte order is the first thing I check. If any of these members is missing or behaves differently, that belongs in the handler, not in a local wrapper, because the point is one cursor. The header comment then shrinks to one statement: the file is read with a data-buffer cursor under the no-fit rule and written with `ProfileWriter`.

The writer stays as it is. `PatchU32` back-fills section sizes, and nothing here asks to move writing, so I leave `ProfileWriter` alone. In the header, the virtual `LoadData` signature changes in the base class and in both overrides together. Every caller of `Load` has to pass the new cursor, and `setValuesFrom` is the one I know of. There the body cursor used to be built directly from `bytes + 8` with `length` bytes. Taking `cursor.Sub(length)` after the length and CRC reads gives the same span, because the code has already rejected `length > n - 8`. When n is below 8, the CRC read (and the length read as well when n is below 4) yields 0 under the no-fit rule, and the existing `n < 8` check still returns before the body is touched.

Edge cases to keep include a section whose stated size is under 2, or runs past the end. Here `whole` must stay false while the outer cursor still moves past what `Sub` consumed. An unknown id whose size reads negative must skip nothing. A header that does not fit, where `Fits(6)` fails, must end the loop. The AA versions 3 to 9, which have no fixed size, must read what is there and get 0 for anything missing.

Tests should compare the results against known byte images. The first is a well-formed file with both sections, whose floats and 64-bit ids come back bit-exact. The others are a file truncated mid-section, a section claiming a larger size than remains, an unknown section with a negative size, a version-1 AA section that is not 24 bytes, and a short input under 8 bytes. Each should give the same return value, corrupt flag and loaded values as before.